The batch command can write JPEG XL targets where the build supports them, but none of its encoding options reach those targets. --quality covers JPEG, WebP and AVIF. --lossless covers only WebP. --effort accepts 0 to 6 for WebP only. The help text says nothing about how JXL targets are written or which metadata they carry.

Users need to set JXL quality, lossless mode and effort from the same options they already use. They should also be told that an unchanged JPEG source is recompressed without loss and can be given back intact. Without these controls, JXL output cannot be tuned from the command line.

The option table in this file decides what each encoding flag sets. The --quality handler writes one number into jpegQuality, webpQuality and avifQuality. --lossless sets only webpLossless. --effort parses 0 to 6 with ParseWhole and stores it in webpEffort, and its completion words run "0 1 2 3 4 5 6". The EncodingOptions struct is gaining jxlQuality, jxlLossless and jxlEffort, with a default effort of 7 and a default quality of 90, so these handlers have to fill those fields or the JXL writer never sees what the user asked for.

Quality and lossless are simple. --quality joins jxlQuality to the same chained assignment. --lossless sets webpLossless and jxlLossless together, and the lambda still returns true through that assignment. jxlQuality stays 0 unless --quality is given, and the struct treats 0 as "none was chosen". That state is what lets an untouched JPEG source be recompressed without loss.

The help therefore has to say two things. A --quality other than 100 encodes the pixels instead. Quality 100 is lossless, so it still recompresses an unchanged JPEG source. The converter only passes the source file to the writer when nothing was turned, resized, rotated or flattened over white, so the formats help says "no resize or turn".

Effort needs a choice. The two formats have different ranges: WebP runs 0 to 6 and JXL runs 1 to 9. I could add a separate JXL flag, but one --effort flag matching how --quality already spans formats is less to learn. So I widen the parse to 0 to 9 and clamp each field to its own range: std::min(n, 6L) for WebP and std::max(n, 1L) for JXL. That needs <algorithm>. The long literals matter because n is a long, and std::min would not deduce a type from a long and an int.

The edge cases are the ends. --effort 9 gives WebP 6, and --effort 0 gives JXL 1. The help states both so nobody is surprised. The completion list grows to "0 1 2 3 4 5 6 7 8 9". The usage test that expected "--effort 7" to fail with "from 0 to 6" has to move to 10 and the new "from 0 to 9" message. The short help lines also change so that --help lists JXL beside the other formats, along with its default of 90 and its effort default of 7.

The metadata --keep help should say JXL targets get everything but the JPEG comment. I still need to confirm against the JXL writer that it really drops the comment. The formats help also claims djxl gives the JPEG back with its metadata. That depends on the writer storing the reconstruction data, which is worth checking there too.

Tests should pin down several things. --quality N sets jxlQuality to N. --lossless sets jxlLossless. --effort 9 yields webpEffort 6 and jxlEffort 9. --effort 0 yields webpEffort 0 and jxlEffort 1. --effort 10 is rejected with the new message. Without --quality, jxlQuality stays 0 so the recompression path stays reachable. Comparing whole EncodingOptions values makes these checks short, since the struct has a defaulted operator==.